Each installation keeps its wagon history on its own, and the workshops cannot see each other's operations. The history should sync through a fleet server. For that, every operation and logbook read needs an identity that stays the same on every machine, and it needs to record which workshop made it. Entries from the fleet must not be confused with this installation's own entries.

Right now a THistoryEntry carries only what the export files say: the wagon, the counter, the maintenance dates and the zeroing day. Nothing identifies the entry across installations, so two workshops sending the same operation could not tell it apart from a new one. I am giving the struct an Id, a random version 4 UUID in lower-case text made where the operation happened, and a Workshop name that the server supplies from its login. An empty Id means the id is made when the entry is recorded. An empty Workshop means the entry is this installation's own. The struct keeps its defaulted operator==, so equality now takes both fields into account, and I should check that no caller compares entries that differ only by id.

NewEntryId uses std::random_device instead of a seeded engine, so that two machines never produce the same id at the same moment. It sets the version nibble and the variant bits and puts dashes at bytes 4, 6, 8 and 10. The outbox code will also need the SeenNumber helper from the database file, so I am moving it into this header as HistoryTimeNumber. The database already includes the header for it, and uses the TStatement class from its new shared file. Tests should check the id format: 36 characters, a 4 at position 14, one of 8, 9, a or b at position 19, and two calls giving different ids. They should also check that HistoryTimeNumber ignores the separators.